Dropping WAV or MP3 files onto the main window's list does nothing today, although the window already has the logic to copy and list dropped files and to refuse the other types with a single warning. Users expect drag-and-drop to add recordings, and the disabled drop test for this should pass and be turned back on.

MainDialog already has OnDropFiles, which takes a vector of paths, accepts WAV and MP3, and warns once about the rest. Nothing feeds it, though, because the window never signs up as a drop target. The framework header LDragDrop.h provides LDragDropHandler, so I add it as another base of MainDialog and override OnDrop(const LDragInfo&). That override builds an LDropFileList, starts it from the info, and hands its names to OnDropFiles. I keep the filtering where it already lives and do not repeat it in the override.

Registration belongs in OnCreate and unregistration in OnDestroy. Both base classes have Register and Unregister, so the plain calls would be ambiguous. I qualify each one with its class: LInterWinMessageHandler for the existing message loop, LDragDropHandler for the drop target. Unregistering in OnDestroy, next to where the messages are torn down, probably stops a drop from arriving at a window that is being destroyed.

The test ADroppedWavIsCopiedInAndListedAndOtherFilesAreRefusedOnce is currently disabled and should be re-enabled. It needs to confirm that a dropped WAV is copied in and listed, and that the files that are not audio give exactly one warning.